Symbol listing today judges every symbol by the type field in the COFF symbol table. For a symbol whose type field is empty, or that is recorded there as a pointer, the listing drops it even when the program's debug information describes it as a variable with a proper type. When debug information is present, the symbol list should trust it for the type. It should still apply the same placement rules: external, non-zero, in a real section, outside the excluded frames.

Right now isListableEntry folds two different questions into one check. The first is about placement: the storage class must be external, the value non-zero, the section number between 1 and sectionCount, and the address outside the excluded ranges. The second is about the COFF type field: basicTypeOf must be non-zero, and the first derivation must be neither Pointer nor Function. The symbol reader calls this one predicate, so a symbol with no COFF type never reaches the name check. That happens even when debug information could give it a type.

I'll split the predicate. isPlacedEntry keeps only the placement rules. hasListableCoffType holds the type-field test and takes just the raw type. isListableEntry becomes the conjunction of the two, so callers that have no debug typing keep exactly today's behaviour. I'm not adding a "use debug info" flag to the old function: the reader needs the type test on its own anyway. For a symbol the debug info does not describe as a variable, it falls back to the COFF type, and it also rejects functions and code-section symbols. All of these stay constexpr and inline because they run once per table entry.

Elsewhere, the reader chooses isPlacedEntry when a DebugTyping is given and isListableEntry when it isn't. The ELF path probably reuses the same pieces. For tests: isListableEntry must give the same results as before across every branch. isPlacedEntry must accept an entry whose type is 0, or a pointer or function, as long as it is placed correctly. hasListableCoffType must reject type 0, pointer and function derivations and accept plain and array types.